When the database server accepts the connection but never answers, the desktop app's first window waits for the class list until libpq itself gives up. That can take a long time, and the teacher sees nothing in the meantime. An unreachable server or a refused login already give a quick answer: the list this machine last read, marked as a server problem. A silent server should behave the same way. The saved list should be shown promptly, marked unreachable. When the server's answer does arrive, it should still be kept for next time.

Today DesktopRecords::children posts the work to the reader thread and calls done only when that work finishes. The lastListRead test covers three cases. With the server out of reach, the call falls back quickly. With the login refused, it gets a Refused answer. With the connection cut, it reconnects and reads the fresh list. Each case must finish in under 5000 ms. The gap is a server that completes the socket handshake and then stays silent. libpq blocks on it for however long its own timeouts allow, and the callback waits with it.

I will not tighten libpq's connect timeout, because a server that is merely slow but within its bounds should still get its answer stored. Instead, when a server is configured, I wrap done with a shared "told" flag so it fires only once. I also start a single-shot timer of kListWaitMs. If the timer fires before any answer, it asks the writer thread to read this machine's copy of the list through a separate read-only SqliteStore connection. The writer method is copyOfChildren, and the separate connection avoids disturbing the writer's own one. That copy is reported as Unreachable. The reader's work keeps running, and when it finishes, its result still goes into the copy. The flag swallows the second callback.

The edge cases are shutdown and a missing writer. If m_stopping is set or m_writer is gone, the timer does nothing. The callback is posted back to the owner with a queued connection, so done always runs on the owner's thread. I should check that kListWaitMs fits under the test's 5000 ms limit.

For the test I need a genuinely silent server. A QLocalServer listening on .s.PGSQL.<port> inside the temporary directory works well, with host pointing at that directory. It accepts connections and keeps the sockets without ever replying. The new "server silent" row expects Unreachable and the old list, within the same time bound. The test should also pin down that the answer came early. At the moment of the check, the fake server holds exactly one connection and it is still in ConnectedState. After that the test aborts the socket, so libpq is released and shutdown can finish.